When the WebView2 engine fails to start, or cannot create a window's view, the user gets a bare error code or a misleading message. A missing loader DLL gets dressed up as "install the runtime". Each failure should tell the user plainly what went wrong and what to do: reinstall, install the runtime, or free the engine's data folder.

Today `load_webview2_loader` returns terse errors such as "WebView2Loader.dll is missing beside the program". The caller wraps every such error in `runtime_missing_text`. That text sends the user to install the Evergreen runtime, but a missing or broken loader beside the program is fixed by reinstalling Quillbright. So I make the loader's error the complete user text and state that a reinstall brings it back. The caller then reports it unwrapped. Engine start failures need the same treatment, and HRESULTs need a readable form. `hresult_text` already sits in an anonymous namespace, so I expose it in the header rather than duplicate the formatting.

`engine_start_failure_text` maps by HRESULT. File-not-found and path-not-found mean no usable runtime, so they route through `runtime_missing_text` with the code attached. E_ACCESSDENIED, the Win32 access-denied code and the sharing violation all point at the data folder, so the folder is named and another running copy is mentioned. Anything else states the code only, and it must not blame the folder. `view_failure_text` names the window and the code. Tests should pin the formatted codes (0x80070002, 0x80070005, 0x80004005, 0x8000FFFF), the folder path appearing only in the access cases, and the quoted window name.